The modem-status watcher has three timing problems.

First, it stops and waits for the window after each report. A contact that bounces while the window is busy is therefore never read, and its edges are lost.

Second, a contact that moves just before the driver takes its wait snapshot is found only by the bounded re-check. That happens tens of milliseconds later, and the report gives no measure of how far off its instant may be.

Third, a change read right after the bound ends a wait should count as an ordinary read, not as late.

Timing runs depends on every edge, in order, with an honest instant and a stated uncertainty.

Today the watcher hands a report to the window and then waits for this thread before it reads again. The old test shows this plainly. It sets CTS, waits until the read is stamped, then pulses DSR on and off, and afterwards sees exactly two reports with DSR never on. That test was written to accept the loss, but for timing contacts the loss is the bug. The second weakness is the kernel's change wait. It compares against the counters it finds on entry, so a bounce settled between the watcher's last look and that snapshot does not end the wait. Only the bounded re-check catches it, and the old comment puts that bound at 25 ms. The instant is then marked late, but it is only as good as that bound.

Shortening the bound would be the obvious fix that the code suggests. I reject it: it raises wakeups and CPU use in every tier to fix a rare window. Instead I want a separate lookout that takes a first look soon after a wait begins, plus a grace period before it reads. The bound then becomes a safety net only. The uncertainty of a found change can be stated as at least the lookout's first look plus its grace. To prove the lookout and not the bound does the finding, the change-wait tests raise the bound to an hour through a test hook. They set it in SetUp and put it back to 0 in TearDown.

For the window, the watcher should stop waiting on the UI thread. It stamps each read as it happens and queues the reports. The window then receives them in order, one at a time. The edge case is a handler that runs the event loop itself. It must not get a second report nested inside the first, so the new test calls processEvents inside the handler and checks that no nesting happens. It sets the fake clock per edge: DSR at 2'000'000, off at 2'000'007, on at 2'000'019, then DSR with CTS at 2'012'345. It handles no events while they happen, then expects the initial all-off report plus one report per edge. Each report should carry its edge's counter and none should be late. Since reports are delivered after the fact, the relay should probably hold the watcher weakly so a late delivery cannot reach a destroyed watcher.

The change-wait test needs restructuring. It waits until the watcher is waiting on the current lines, then installs a bounce before the next wait and flips RING to force that wait to come. It expects exactly two reports per round: the ring on time, and the bounce late with uncertainty at least FirstLookNs + GraceNs. The final on-time check must wait until the watcher is back in a wait and the lookout is resting. Otherwise a lookout read could rightly call the change late and make the test flaky.

A further test sets the bound to 2 ms. Each round it waits for a fresh wait and injects the change just before the next read. It asserts the instant is not late, because a read right after the bound expires is a regular read of its tier. It resets the bound at the end.

The window test file gets a matching test: the line source states each instant's uncertainty in seconds, equal to the nanoseconds in the instant. Outside a report it states zero and not late. The fake port needs helpers such as waitingSinceLastSet and beforeNextRead. The benchmark's description should mention the lookout's CPU use and late-flagged burst reports.